The plot drawers for Doppler, range, elevation, azimuth, GDOP, schedule and polar all take the document and prediction engine by mutable reference, even though drawing only reads them. Drawing should be able to run from a const document, so the signatures state that painting never changes prediction state.

Right now DrawDopplerPlotData takes CZeltDoc& and hands it on to DrawSvCurves. DrawSvCurves reads the public doc.engine field into a non-const PredictionEngine&. That engine then goes to the per-variant sampler, RangeRate here, through the function pointer in SvCurveVariant. Every link in that chain is non-const. So the PlotDataDrawer typedef forces non-const too, and no caller holding a const document can draw. I plan to make the whole path const together. That covers the drawer signatures and the PlotDataDrawer alias, the SvCurveVariant::value pointer, the sampler functions, and the SvCurve and PolarTrack members. It also means reading the engine through a const accessor, doc.Engine(), and not the field.

Fixing only DopplerView would not be enough. kDopplerCurve's initializer must match the pointer type, and every drawer stored as a PlotDataDrawer must share one signature. So the changes have to land together. I'm assuming SampleRangeRate, Almanacs(), available.First() and available.Next() are const-callable. That still needs checking, because available.Next(sv) might be a member that is not const. While I'm in here I'll also sort the includes. There is no behaviour change, so the real check is that everything compiles and the plots render exactly as before.